The merge fuzzer stops on inputs that are not merge bugs, and when it stops it does not say which check failed. Any one run mixes settings, blitter and theme routines on the same document, which the window never does. Settings keys can contain '=', which the program's keys never do. The "file changed under the window" path takes in the result with random conflict choices, not what the window takes unasked. I want the fuzzer to edit like the real window, fail only on real merge faults, and name the failing check.

Today the fuzzer reads one byte per window edit and dispatches `op % 17` over every store routine. One run can write a setting, tick a blitter flag and uncomment theme lines in the same document. The real window edits one kind of file with that kind's routines, so I'll draw one kind from the input up front and pick each op from that kind's own list: settings get the three key routines, blitters get theirs, themes get theirs. The switch then takes the op as chosen, with no modulo. For settings I strip '=' from the name, because a key with '=' in it splits differently on reading and the program never makes one.

`Check` calls abort with nothing printed. When a crash comes in, I have to bisect by hand to learn which of four invariants broke. A defaulted `__builtin_LINE()` argument lets every call site report its line to stderr without touching the callers, so I need <cstdio>.

The false alarms have three causes. The merge finds a part by the first line of its name or the first equal header. When a document has two such lines, it may take the other one, so the known-lines check and the re-merge check can fail without a fault. A small helper scans disk, mine and theirs for duplicate headers or duplicate key names, comparing with `SameName` on the text before '='. Second, a part the window left with its loaded lines, such as one deleted and then written again, is rebuilt at every merge and may move. I'll read that off the journal: when `Edited()` is smaller than `parts()`, which I take to mean some noted part ended up unedited. Third, whole-document edits like uncommenting rebuild themselves on whatever lines exist. The known-lines check already skips `whole`. The re-merge check and the settled check need to skip all three cases. I'd rather narrow what is checked than teach the fuzzer to predict where a rebuilt part lands. That would mean a second model of the merge, which is what this fuzzer exists to avoid.

The settle branch also assigns `mine = result`, where `result` came from randomly chosen keeps. The window that takes in a changed file unasked takes the default result, so that branch should use `m.Result()`.

Two smaller fixes. The calls to `SetBlitterValue` and `ChangeBlitterRes` read from the input inside their argument lists. The order in which arguments are evaluated is unspecified, so the bytes could be consumed differently across compilers. Hoisting those reads into named locals fixes the order and keeps crash inputs reproducible. Reading the kind first also changes how existing corpus inputs decode. That costs some coverage of the old corpus for a while but is otherwise harmless.

To verify, I'll run the fuzzer from seeds of each kind and confirm it stays quiet on the duplicate-name and rewritten-part inputs that used to abort. A deliberately broken merge should still trip the checks, with the reported line pointing at the right one. The header comment needs rewording: it should say each run edits one kind of file, that the line-set check no longer excuses uncommenting through wording but through `whole`, and that the last three checks leave out twins, parts left as loaded, and uncommenting.